The map editor currently draws mod NPCs as static sprites. Mods with loaded code should have their NPCs preview live on the map view: ticking, moving and redrawing in place. Some NPCs follow a point, and in the editor that point should be the mouse, so mod authors see roughly how NPCs behave without starting the game.

The editor dialog's destructor is defaulted today, and OnViewMouseMove only records the hovered tile and updates the tab title. The preview logic itself lives in a separate file: a QTimer owned by the dialog that ticks the hosted NPCs, plus the tab manager sending the map and starting that timer on tab selection. This file has two jobs. First, the destructor must stop the preview timer explicitly rather than be defaulted. Qt would delete the child timer anyway, but stopping it first is probably meant to keep a timeout from reaching the dialog while it is being torn down.

Second, the hosted code has a focus point that following NPCs track. I feed it from mouse movement, converting view pixels to map pixels by dividing by m_Zoom and adding m_ScrollX and m_ScrollY. I send it on every move, even outside the map, rather than only when the hover counts as on the map. This file also needs the NpcPreview header. Tests should check that the destructor stops the timer, and probably that a following NPC moves toward the mouse position expressed in map pixels.